The e2e test helpers are wordier than they need to be. Test cases declare one-off named structs with vectors. Run options get filled in field by field after a default declaration. Both should read compactly, as plain literal tables and single initializers, so the tests are easier to scan and extend.

In JsonLinesParseAndTheResultIsTheLogLine, a named Case struct holds a name, a std::vector<std::string> fact (key then values, or empty), and a status. The loop splits that vector with begin()+1 before calling chip.Fact. Every case has at most one key and one value, so I can use an anonymous struct with const char* name, fact and value, and nullptr to mean no fact. The call becomes chip.Fact(c.fact, {c.value}) when fact is set, and the statuses stay 0 and 117.

Elsewhere, ChipFixture::Run and RecordRun declare RunOptions and then assign chip_dir and work_dir one at a time, and RecordRun also assigns launcher. Designated initializers are cleaner. I give each RunOptions member an explicit initializer, as the comment will say, so that a designated initializer can leave any field out. RecordRun can still set options.tool afterwards. The test should still pin down that the succeeding run exits 0 and the link-failure run exits 117.